Several source lines in `Coordinates::toScreen` and in other files run past the project's column limit, so running the formatter produces unrelated diffs. Rewrap these lines to match the formatter's current output, with no change in behaviour, so that later edits only show real changes.

Inside `toScreen`, the `Rect` is built in one return statement. Its first brace pair holds two long `static_cast<float>` expressions, and together they run past the line limit. The x value is `r.x - primary_.x`. The y value flips the rect vertically against the primary display: `primary_.y + primary_.h - (r.y + r.h)`. The size is `r.w` and `r.h`. I'm changing only the layout, not any arithmetic. The return statement gets broken after `Rect{`, with the point pair and the size pair each on their own indented line. That is how the formatter wraps a braced initializer that doesn't fit. Hand-wrapping it some other way would just get undone on the next format run.

The same width problem appears in other places too. These include the GL buffer calls, the XDND drop helper, the patch classes, and the option tests. In the patch classes the include order also gets sorted. Every one of these is whitespace or ordering only, and the include reorder should have no effect. Existing tests should keep passing unchanged. If there is a formatting check, it should now report clean.